The package reader refuses any package whose file records carry names that break the stored-name rules. However, the task tree editor still lets users add or rename application directories and files to such names. The result is a package that saves but cannot be read back. The editor should refuse these names when they are entered and tell the user which name was refused.

Right now AddTaskNode builds and attaches a node without looking at its name. RenameNode only trims blanks and rejects four things: a null node, an empty name, a name containing '/', and fixed node kinds. The reader is getting an entry-name check (IsSafeEntryName) on every data-carrying record, so the editor has to apply the same rule at the point where names enter the tree. Otherwise users find the problem only when reopening the package.

I am adding one helper, AdmitName, and calling it from both paths. Only kinds for which CarriesStoredName is true are checked. Groups, fixed folders and the like are not stored as entry names, so they keep accepting anything.

On rejection the helper reports through ui_.ShowError with a new S_UNSAFE_NAME_FMT string. The name goes through LogSafeText so odd characters don't garble the message. AddTaskNode then returns nullptr, and RenameNode returns false with the name untouched. Every AddTaskNode caller still needs a look to confirm it copes with nullptr.

In RenameNode the new check runs after the existing cheap tests. A '/' therefore still fails quietly, without a dialog.

Tests should cover four cases. A stored-name kind with a refused name yields nullptr or false, shows the error, and leaves modified_ unchanged. The same name on a non-stored kind is accepted. Valid names pass on both paths.